The numeric input control's DecPlaceSep and InputFormat properties should be seen by Qt's meta-object system as proper enums. Designers, scripts and serialization should read and write them by enumerator name. Including the control's header should also always bring in its companion TNumIO2 control.

TNumIO declares its DecPlaceSep and InputFormat properties as qor::TDecPSep and qor::TInFormat. The enums are probably now declared inside inline namespaces with Q_NAMESPACE and Q_ENUM_NS, the way TRasterLab's block and scroll modes sit in rasterlab_enums. If so, Q_ENUM_NS registers them under the inner scope, core_enums and informat_enums. C++ still accepts the short qor:: spelling because the namespaces are inline, so the obvious shortcut of leaving the declarations alone would compile. But moc works on the literal type string, and it would not tie qor::TDecPSep to the registered enum. The property would then not report itself as an enum, and name-based get/set would fail. So I spell out the full inner scope here, as in TNumIO2, TRotLab, TSevenSeg and TRasterLab.

At the bottom, the __has_include guard around numio/QOR_NumIO2.h quietly drops TNumIO2 if the header cannot be found. I make the include unconditional so a missing companion is a build error. A test should check that QMetaProperty::isEnumType() is true for both properties, that setting them by enumerator name round-trips, and that TNumIO2 can be used after including only this header.